The timeseries sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces churn, so any real edit to these files comes with unrelated whitespace noise and a messy review. Calls such as the hour-loading call and the blocker pushes break across lines where they no longer need to. I want these files to match what the current formatter settings produce, with no change in behaviour, so that later diffs show only real changes.

In the grid store builder, the `load_hour_fields` call wraps its last argument onto a second line. The budget estimate `planned` breaks its `saturating_add`/`saturating_mul` nesting awkwardly, and the `StoreFieldTooSmall` blocker push splits after the opening parenthesis. The same narrow wrapping shows up in related code: the matching `load_hour_fields` call in the point sampler, the digit-check lambda in `valid_time_parts`, and the `MissingSelector` blocker in `load_hour_fields`. All of this looks like layout for a shorter column limit than the formatter now applies, probably a wider one.

I'll run the formatter over the affected files rather than fix layout by hand, so the result is exactly what the tool produces and stays stable on the next run. I'll accept the tool's choices even where they look odd, such as putting `kHrrrSurfacePatterns` at two entries per row. Other files in the project may also drift and probably need the same pass, which is worth checking.

This change must not touch semantics. The part that needs care is the budget expression. It must stay n times `kBytesPerWindowPoint`, plus n times `kBytesPerValue` times `selectors.size()` times `fetch_hours.size()`, with every step saturating and the nesting unchanged. The arguments to `load_hour_fields` and the blocker tuple contents must also stay in the same order. No new test is needed. The existing timeseries tests should pass unchanged, and a formatter check, if the build has one, is what pins this state down.